The winter frame family looks thin and mechanical. Along the heavy bottom edge the firs sit in evenly spaced rows on a shallow back bank, so the woods read like a picket fence. The side firs have boughs in two tidy layers with almost no depth, all angled much the same way. The robins in the crown and the main corner are small and perched awkwardly high. I want denser, more natural woodland, with clumped and gapped firs on a fuller bank, and layered, varied fir boughs. The robins should be larger and settled lower on their boughs, so the frame reads as a snowy forest.

Right now `firsAlong` walks two rows across the span with a steady step. The front row steps by D times 0.45–0.9 and the back row by D times 0.35–0.7. Every step lands in a narrow band, so the trees come out near-uniform. Real stands clump and leave clearings. I'll keep the two rows but widen the spacing distribution. With a 35% chance a step becomes a long gap of D times 0.9–1.6. Otherwise the step is tighter than before: 0.22–0.5 for the back row and 0.3–0.7 for the front. That gives clusters broken by openings instead of a sparser regular grid. The env cutoff below 0.35 and the rest of the loop stay as they are.

The back bank in the bottom-heavy case starts at F.H − 0.25D with a height of 0.35D, so the firs grow from a low, thin ridge. I'll put its base at F.H and raise its height to 0.6D. The back trees then stand on a proper drift, which matters more now that the bough drawing is heavier. The nearer front bank keeps its arguments.

For the side firs, the bough loop has two layers. The farther, darker layer starts 0.3D above t1 and uses lengths that don't shrink with height. The nearer layer uses kNeedles and tapers by 0.3·up. Both step 0.4–0.65D, and tilt ranges 0.05–0.4. I'll go to three layers with tones running from dark to mid to full kNeedles. The mid tone mixes kNeedles toward the same blue-green `snowyBough` already uses for its tones, so the palettes agree. The far layer starts highest, at 0.1 + 0.17·(2 − layer) times D above t1. Steps get longer (0.45–0.95D) and about 15% of slots are skipped, so the gaps become irregular. All three layers now taper with height (1 − 0.35·up), and the near layer gets the longest boughs. Tilt widens to −0.05..0.5, which allows a slightly drooping bough. The root also jitters a few hundredths of D along the side, in a direction that depends on `left`, so the boughs don't all spring from one vertical line. The tones table is a `static const` of colours derived from constants, which is fine as long as `darken`, `mix` and `hex` are pure. That is probably true, but I should confirm it.

`snowyBough` itself is changing to draw a filled, jagged spray with a snow cap. That suits it to overlapping layers and thinner widths, so I'm widening the width argument range to 0.12–0.5.

The robins are too small, at 0.36D and 0.42D. I'll give the crown robin 0.6D, moved slightly right and higher (y 0.3D). The corner robin gets 0.75D, pushed further in (1.45D from the edge) and up to 0.36D. Both then sit on the fanned boughs rather than above them. I need to check visually that the bigger birds still overlap the bough sprays and don't crowd the frame's centre.

Everything draws from the seeded `Rng`, so the extra draws change every winter output, and any golden images for this family will need regenerating. A check should render several seeds and sizes. It should look at the bottom-heavy and side layouts, confirm the firs show clustering and the robins stay on the canvas. It should also confirm the loops still terminate: the steps are strictly positive, so they do.